The fake connection used by the tests still models the wire protocol piece by piece. It has per-handle busy flags indexed by handle 0, and its call log spells out DefineWrite/Register/Tag/SendOnce sequences. Tests that only care whether a write is in flight have to poke handle 0 and reconstruct "tag=value" from those raw calls. The connection should expose a single busy slot and a plain log of single writes. The checkout tab tests need to follow that simpler model.

In the checkout tab tests, two cases simulate a write still on the line while the user clicks quickly. They set `f.Connection.Busy[0] = true`, clear it from a 30 ms single-shot timer, and then wait with `QTRY_VERIFY_WITH_TIMEOUT(!f.Connection.Busy.value(0), 5000)`. The fixed handle 0 is an artefact of the old multi-handle API: DefineWrite to a handle, Register, Tag, SendOnce(handle). Other test files now describe writes as `Write(tag,value)`, so that handle no longer exists. The fake connection's busy state probably collapses to one boolean, `SlotBusy`, and any map lookup keyed by handle would either stop compiling or silently test nothing.

So in both tests I replace the handle-indexed flag with `SlotBusy`. That covers setting it, clearing it in the timer lambda, and the final wait condition. The timing, the clicks, the 5000 ms timeout and the assertions afterwards stay untouched. `QuickNextClicksEndAtTheCheckedOption` still expects analog option 2 and a last send of "40=2048". `QuickRangeClicksEndAtTheCheckedRange` still expects range button 1 checked and parameter 25 at 42000. The point of both tests is unchanged: clicks that arrive while the slot is busy must end at the state the user last chose. Only the way the test holds the slot busy changes.

I don't change how `f.Sent` is built here. It presumably already yields "tag=value" strings from the fixture, but whether it now comes from the write log still needs a look. The remaining edge case is that `SlotBusy` is a plain field the lambda captures by reference through `f`. Since `f` outlives the tab and the wait, the capture stays valid.